Several test files have long assertions and string literals that run past the project's line-length limit. The workspace export-failure test is one of them. They should be wrapped the way the formatter would lay them out, so the formatting check passes and diffs stay readable.

In the workspace test FailedExportReportsAndLeavesNoPartialFile, the EXPECT_EQ on view.messages builds the expected std::vector<std::string> inline. The first argument shares a line with the macro, and the concatenated string is aligned under the opening brace. The lines stay within the column limit, but this is not the layout the formatter would produce. The output-transaction tests are similar: the InUse helper and the debarcode-run.json case overflow, and the ForeignOutputs expectation is also not in the formatter's layout. I'll reflow them as the formatter would. Here that means putting view.messages on its own line, starting the vector on the next line, and re-breaking the concatenation at the + operators.

This is a layout-only change. The adjacent string pieces must join into exactly the same message, spaces included, so "It holds " with its trailing space stays next to "no run record…". No assertion gains or loses meaning, so nothing new needs testing. The existing tests should pass unchanged, and the formatter should report them clean.